The benchmarks still use the old editor class and write its public fields directly: card, screen, Modified, Selection, Dragging and the drag offsets. The editor is becoming a window-less session. It owns the card, the selection, the drag, the modified flag and an undo stack, and it changes only through its own steps and accessors. The benchmarks must build against it again and keep measuring the same work: typing into a field, the lower bound for a redraw, and one drag step. Each benchmark must also leave the shared editor clean for the next one.

Right now typeInto takes a reference to CardEditor and reads a Shift-JIS string from r.texts. It appends "様" through sjis::fromUtf8 and sends the std::string to EditChanged. Afterwards it clears e.Modified directly. LowerBound builds its canvas from CardEditor::kCanvasWidth/Height and reads e.card and e.screen as members. BM_DragStep writes the drag state by hand: Selection = name, Dragging = true, DragOffsetX/Y = 0. It runs DragSelection in a loop. Then it undoes all of that by assigning the fields back. The new session hides every one of those fields, so none of this code compiles.

Typing changes in kind as well as in name. EditChanged now takes a QString. The fixture still keeps its texts as Shift-JIS, so I convert once with sjis::toUnicode before the loop and append "様" as a QStringLiteral. Converting inside the loop would add encoding cost to the keystroke timing, so I keep it out. The restoring EditChanged call after the loop uses the converted text too. Modified becomes SetModified(false). kCanvasWidth/Height, Card() and Screen() replace the fields in LowerBound, and the ZObjectsCommand walk stays as it is.

The drag needs the most care. Setting Dragging and zero offsets by hand is no longer possible. Instead I call SetSelection(name) and then BeginDrag at the device position of the object's top-left corner, from Screen().ToDevice on start.left and start.top. A press on the corner should give the same zero offset the old code set. If ToDevice rounds, the offset may be off by a pixel, which does not matter for timing. The loop keeps DragSelection(100 + 3*step, 28 + 2*step, true). Afterwards EndDrag closes the drag properly rather than leaving the session mid-drag. I still need to check whether EndDrag pushes an undo step. If it does, that step stays on the shared session's stack, and I should make sure later benchmarks are not affected. Then SetRect(start), SetSelection(nullptr), RefreshCanvas and SetModified(false) put things back.

Preview in the stub Dialogs now takes a const DrawingOrder & instead of Objects, so the override has to follow the interface or it no longer overrides. For checking, each benchmark should run, qr_bytes should still be reported, and after the whole set the shared editor should be unmodified, with no selection and no drag in progress.